Upgrading an older database to the current schema version has two gaps. On server backends, the application role keeps write access (insert, update, delete) on the rights and version tables, so ordinary app sessions can change rights or the schema version. On embedded backends, logins stored in the old, simpler login table must keep working after the upgrade. The upgrade should close the first gap and preserve the logins.

A fresh database probably comes out right today. The trouble is an older database going through schema::upgrade. On a server backend, approle may still hold INSERT, UPDATE and DELETE on sysRight and sysVersion from an earlier grant scheme, and nothing in the upgrade takes them away. So I want the upgrade step to revoke those three privileges and leave SELECT in place, because the app still has to read rights and check the version. On an embedded backend, sysLogin used to have only loginName and pwHash. The upgrade has to move those rows into whatever layout the table has now, without dropping them, and the stored hashes have to keep verifying.

The test I plan builds the old state by hand. On a server backend I grant the write privileges back. On an embedded backend I recreate the narrow sysLogin and add a login "old" through the engine's createLogin. In both cases I then set the version to 3 and run the upgrade. It must succeed and leave schema::version at currentVersion. On a server, has_table_privilege should be true only for SELECT on both tables. On embedded, logging in as "old" must still work, and listUsers must return exactly that one user. I still need to check that the per-engine upgrade code can migrate the narrow table and that running the revokes again does no harm.